The main window's account filter list is built in two separate places: once when a book is read in, and again after accounts are edited in the account dialog. The two copies already differ, for example in whether a "no match" selection result is applied. The filter should show the same entries and the same preselection whichever path fills it, so that later changes cannot make the two drift apart.

Right now `dbeinlesen` clears `Combo1` and adds "Alle Konten". It then adds every non-empty `z.konten[i]` for i from 1 to 100, adds "Konto: Mehrfachauswahl", and passes the result of `kontofilterEintrag` to `setListIndex` without checking it. `Form3::tabellefüllen` does the same work on `Form1` using `kontoHöchstzahl`, but it only sets the index when the entry is `>= 0`. I want a single `Form1` method that both callers use. That method should keep the guarded behaviour, so a -1 from `kontofilterEintrag` is no longer pushed into the combo. The list of entries itself belongs in a pure helper next to `kontofilterEintrag` in the account-selection code. It can be tested without a window, and this file then no longer needs the account_selection include.

While I am reorganising, `fenstertitelSetzen` moves here beside `dbeinlesen`, with its caption text unchanged. Edge cases: a book with no accounts should still give exactly "Alle Konten" and "Konto: Mehrfachauswahl", and gaps in `konten` must be skipped. One test pins the helper's output for a small account array. Another checks the full `Combo1` contents after an account is renamed through the dialog.